Three entries in the main menu do nothing when clicked. Under Relatórios › Administrativo, "Membros" and "Casais" have no action, and neither does "Aniversariantes" under Facilidades. The report screens for the member listing, the married-members listing and the birthdays of the month are now available, but users cannot reach them from the shell. Each of these menu items should open its report screen as a modal dialog, the same way the other report screens already open. When the dialog closes, nothing should be left behind.

Right now buildMenu sets up its items from a table. Each row gives the level, the action member, the object name, the caption, three flags and an optional click handler pointer. The rows for Membros2, Casais1 and Aniversriantes1 carry nullptr where the handler goes, so triggering them does nothing. The items already exist, have the right captions and are enabled according to their flags. The only thing missing is the link to the report screens, which now live in the reports area as relatorioMembros, relatorios_casados and aniversariantes.

The fix is to give those three rows a handler. I'll add Membros2Click, Casais1Click and Aniversriantes1Click to the class declaration and include the three report headers. Each handler only calls ui::openModal with the matching global pointer (fm_relaMembros, fm_rel_casados or fm_niver) and this. There are two nearby patterns I could copy. Repasse1Click creates the form with new, sets WA_DeleteOnClose and calls show(), which makes a non-modal window. These reports, though, are filter-and-print dialogs, so they should block like the other modal screens. Going through ui::openModal also keeps the creation, the display and the resetting of the global pointer in one helper, so I don't write that lifecycle code three more times. I am assuming openModal handles the global pointer and clears it after the dialog closes. The test below relies on that, and I should check the helper to be sure.

Edge cases come down to lifetime. After the dialog closes, the global has to go back to nullptr, so a second click builds a fresh screen and does not reuse a deleted one. The screens also touch shared queries. The relaMembros code, for example, closes and unprepares dmQ->zqRelaDOD when it finishes a listing. Going through the modal helper should make sure the screen's own teardown runs. I am only changing handler pointers, so the visibility flags and menu structure stay as they are.

The test should sign in, register a stub in the modal harness for each screen name, and then trigger Membros2, Casais1 and Aniversriantes1 in that order. It should check three things: the shown list matches the names in order, the window titles read "Relatórios de Membros", "Relação dos  Membros Casados" and "Aniversariantes do Mês", and all three globals are nullptr afterwards. Together these show the right screen opens for each item and nothing leaks.